The simulator's exception fault hits whatever request comes next, so I can't make the device refuse only one register, for example a read or write of a particular setting, while everything else keeps working. I want to give an exception fault a register number so that only requests covering that register fail. Other fault kinds should reject such a binding.

takeFault(faults, kind) takes the first active fault of that kind, and SimDevice::handle calls it with FaultKind::Exception before it switches on the function code. So an exception fault fails the very next request, whatever it addresses. I'll add an address field to Fault, with -1 meaning any request. I'll also add a takeFault overload that takes the request's first register and count and matches when the address falls in [first, first + count). The existing overload skips bound faults, so any other caller of it can't consume one by accident. Keeping two overloads seems cleaner than giving every caller a range.

The parser accepts "@REGISTER" in the range 0–65535 after the "=" part and refuses it on any kind other than exception. faultName prints the binding back. faultKinds gains "[@REGISTER]", which changes the usage message. handle only derives a range for function 3 or 16 with at least 5 PDU bytes. Otherwise the count is 0, so a bound fault never matches, while an unbound one still does. A test should check these things: an untouched request passes; a read covering 1153 gets exception 3 and uses up a count of 1; "noanswer@1153" is rejected with the updated usage text.